A banner that has content but is laid out at zero or negative width draws nothing and asks for no height. Its content still counts as shown, because the view record is sent. The host gets no hint that anything is wrong, so the mistake is hard to notice. The banner should warn the host once each time it enters such a layout. It should stay quiet when it has no content or when its width is positive, and the warning should state the width it was given.

Today `layoutSubviews` reads `bounds().width()`, picks the horizontal or vertical label axis against `kWideLayoutMinWidth`, and publishes the required height. When the width is not above 0, nothing is drawn and the height stays 0. Meanwhile the model has already counted as shown, and nothing reports it. The layout pass is the right place to check, because it is the first moment the real width is known. I'll put the check at the top of `layoutSubviews`, after the base call, in a small helper that logs through `QVLog` at warning level with "layoutSubviews()" as the function name. A width check at `setFrame` wouldn't work as well: frames can change without a layout pass, and the width the content actually gets is settled at layout.

Logging on every pass would flood the log, since layout can run many times. So I keep a `reportedNoWidth_` flag. It is set with `std::exchange` when the warning fires. It is cleared whenever the width becomes positive or there is no view model, and clearing it starts a new spell. That means 0 followed by -100 gives one warning, while a positive width in between allows a second one. An empty banner never warns. The message includes the width, so the test can find "width -100" in the last entry. The test should pin down the case with no model, the single warning across 0 and -100, and the second warning after 375 then -100.